When an interrupt, hangup or termination signal arrives while the terminal console is blocked, the run does not end cleanly. Waiting for a typed line, or writing to a full pipe or a stopped screen, can go on forever, and the run never reaches its orderly end, where pending protocol records get a last try. The console should see an ending signal at every point where it can block and give up there. After the signal, its last screen lines and notes should take no more than a short, fixed time, each start on a fresh line, and be unaffected by a second signal.

Today the console reads through stdio with getc_unlocked and writes with write_all. When a descriptor that someone else made non-blocking is not ready, both fall back to wait_until_ready, a plain poll with no timeout that only retries on EINTR. That wait is correct for a slow reader, but nothing in it looks at whether an ending signal has come. A Ctrl-C while the program waits for input, or while stdout is a full pipe, leaves it stuck, and the text-loss bookkeeping (screen_goes_nowhere_, texts_lost_, console_write_lines_shown with its held-back signals) works around this instead of solving it.

The plan is to have the signal handler only note the first signal. Every blocking point then does one ppoll-style wait with the ending signals blocked until the wait lets them through, so a note set just before the wait still ends it. For that to hold, the read and write calls themselves must never block. So ConsoleInput and ConsoleOutput each get a non-blocking twin of their standard descriptor from nonblocking_twin. That is a new open file description, so I never change the flags of the one we share with the caller. Flipping O_NONBLOCK on the shared descriptor, the obvious shortcut, would leak into the parent shell and other programs on the terminal. A regular file needs no twin, since it never blocks. Where no twin can be had on a pipe or terminal, I wait for readiness first, and on output I write at most PIPE_BUF bytes per call, because a ready pipe takes that much without blocking.

Input can no longer go through a FILE*. stdio's buffer and error flags hide whether a read was cut by a signal. So ConsoleInput keeps its own 4096-byte buffer and next_byte, which returns -1 at the end of input, at a read error or once a signal is noted. read_line keeps the existing rules about line length, the three extra held bytes and the trailing CR, but the loop becomes simple. console_read_line returns nothing if a signal was noted, even when bytes were read, because a line cut short by the signal is no answer.

For output, write_to waits without bound and stops at a signal, as long as none is noted. Once one is, the first write sets end_by_ to now plus SIGNAL_SCREEN_WAIT, and every later write shares that one deadline and ignores further signals. That way the whole end of the run is bounded and a second signal changes nothing. ConsoleOutput tracks line_open_ from the last byte actually written, so a final line after a prompt or a partial write gets a leading newline. console_note goes through the same path on stderr instead of a bare write.

Other things have to follow. The header loses texts_lost_ and console_write_lines_shown and gains the signal and protocol members. The Platform interface and its callers of console_texts_lost and console_write_lines_shown probably need adjusting, and that needs a look. console_run_command moves from std::system to run_shell_command, so that waiting for the shell escape also looks at the note. The includes change accordingly: limits.h for PIPE_BUF, sys/stat.h for fstat, and no more poll.h, cstdio or process.hpp here.

The tests that used fmemopen and fdopen now build a ConsoleInput on a memfd, which is a regular file, and on a pipe. They should pin down that line splitting, cutting and CR handling are unchanged, and that a huge line on a pipe is still never held. I also want tests that a noted signal ends a blocked read with nothing, that a write to a full pipe after a signal gives up within SIGNAL_SCREEN_WAIT, and that text written after an open prompt starts on its own line.